The text header gives callers no names for the "centre this" coordinate or the "transparent background" value, so they have to write magic numbers. A sine scroller also needs to draw one 16x16 glyph at a time, transparently, clipped to a horizontal band and to the screen. Text drawing cannot do that today.

Right now draw_text documents that x or y may be CENTRED, but the header defines no such value. The transparent-background case is a bare number too. I'm putting both in the header as named constants: -9999 for centring and -1 for no background. Callers and the effect code can then share them instead of repeating literals. This matches the wider tidy-up, where name placement now clips with CLIP_LEFT, CLIP_RIGHT and SCREEN_WIDTH / 2 rather than 0, 160 and 319.

The scroller has to place each character at its own y. draw_text works on a whole string at a single y, so I'm adding a single-glyph entry point, draw_glyph, with the same argument order as draw_text. Its comment promises transparent drawing only and clipping to clip_left <= X < clip_right and to the surface. Tests should check that a glyph crossing either clip bound, or hanging past any screen edge, writes only pixels inside those limits and leaves background pixels untouched. They should also settle how characters that glyph_index rejects are handled.